Putting back a deleted title is not all-or-nothing when writing the title list fails. The restore puts the title's files back into their folder and then writes the title list. If the disk fills up partway through, the library can end up half-restored: the files are back but the title is not, or the title file is damaged. The restore should be undone cleanly in that case. The files go back to where deleted titles are kept, the title list and the folder stay exactly as they were, and the user sees a write error saying that nothing was put back.

Today the test for putting a title back checks only the happy path. It deletes one of three titles, checks the deleted-titles grid row (timestamp, name, artist, and the two "あり" columns), then clicks cmdRestore and compares the folder with its earlier state. Nothing covers a restore that cannot finish. The restore probably moves the files back first and writes the title record second. If that second write fails for lack of space, the folder and the title file would disagree unless the code rolls the first step back. I want the restore code to undo the file moves and leave the title file untouched when writing the title fails, and to report this in a "書き込みエラー" box. The message should end by saying the title was not restored and naming the folder, which stays as it was.

To test this on Linux I set a file-size limit with fixture::DiskFillsAt at the current size of kTitles plus 5 bytes. Writing the title file after restoring a record must then overflow. That only holds if the restored record is clearly longer than those 5 bytes, and if whatever is written before the title file stays under the limit. That is why the first title gets a 300-character memo of 'メ'. It makes the title file larger than the earlier writes, so the limit trips exactly at the title write and not before.

The test must pin down several things. Exactly one dialog appears, titled "書き込みエラー", and its text ends with a sentence naming the folder of the first remaining title. The whole folder content matches the snapshot taken just before the click. The grid still shows one deleted row, and the state still holds two titles. The limit is scoped to a block so the ordinary restore that follows runs unrestricted. The block is Linux-only because it relies on rlimit.